The button table that MainWindow::buildButtons walks calls each row a "spec", and its test uses the same word for its own loop. "Spec" reads like a specification rather than a row in a table, and the two places should use one clear name. Rename it for readability, and leave the buttons and their behaviour exactly as they are.

Today buildButtons declares a local struct ButtonSpec with name, caption, hint and shown fields. It fills a const array called specs and iterates it with a variable spec. For each row it creates a QPushButton, sets the object name and tooltip, sets visibility, gives it a minimum height of 40 and adds it to the layout. Nothing here is broken. The problem is the vocabulary: each element is just a row in a table of buttons. I want the type, the array and the loop variable to say that, so I'm renaming them to ButtonEntry, entries and entry. The struct is local to the function, so no other code can refer to it and the rename stays inside this function.

The test keeps its own Button struct, but its loop variable is also called spec. I'll rename that to entry as well so both loops read the same way. The assertions stay as they are: text, tooltip, visibility, and top-to-bottom order for the buttons that are shown. That is exactly what should still pass, since every call on each button keeps the same argument from the same field. No new test is needed. The existing one already checks that the table drives the buttons correctly.